The join type radio group in the relation dialog offers Inner, Left Outer, Right Outer and Full Outer with no explanation. Users can't tell which table each outer kind keeps whole, or that the local dialect treats every kind as a plain matching condition. The choices should explain themselves.

Right now TfrmZkRelation builds rgJoinType with two columns and four items, Inner, Left Outer, Right Outer and Full Outer, and selects index 0. Nothing on the group or its buttons says what each kind keeps. "Left" and "Right" are especially unclear here, because a relation has a parent and a child rather than a left and right side of a written query. The meaning follows the model: left outer keeps every parent row, right outer every child row, full outer both. I am also noting that in the JoinType accessor so code and UI agree. The local dialect matters too. It writes every kind as a plain condition, so only matching rows survive whatever the user picks.

I am giving each button its own tooltip, taken from a four-entry array in item order, and a whatsThis on the group for the parent/child mapping and the local-dialect caveat. I prefer that to renaming the items, because other code probably relies on their order and index. I fetch each button through Button(i) and skip it when that returns null, in case the group has not built its buttons yet. A test should check that each button's tooltip matches its item index and that the group has whatsThis text.